The hdpartition Tcl commands do not behave like ordinary Tcl commands. They sit directly in the global namespace. Usage errors come out as home-made messages followed by a usage line. Errors carry no -errorcode, so scripts cannot tell one kind of failure from another. The report_* commands can only print to stdout.

Wanted:
- the commands live in their own namespace and are imported into the global one;
- options accept unique prefixes;
- usage errors take Tcl's own wording;
- every error has a machine-readable code;
- reports can go to a file or come back as the result.

Today the texts header carries the error texts for the argument parser: kErrUnknownOption, kErrMissingArgument, kErrExtraArgument and a kUsageLine suffix. The parser builds its own messages from these. Context::Error and UsageError set only the result string. Reports print and nothing more. To hand usage errors to Tcl's own forms ("wrong # args: should be", "bad option ...: must be"), the parser needs a null-terminated table of option words for each command. A table like that also gives prefix matching for free. Once Tcl generates those messages, the unknown-option, missing/extra-argument and usage-line texts go away. "-help" and "--" become named words, because they end every command's option table.

For -errorcode I add a namespace name and its import pattern, a head word HDPARTITION and a kFaultNames array. That array has to stay in the exact order of the Fault enum, which is the one fragile spot. The report options -file, -append and -return_string get constants, along with their errors: -append without -file, -file together with -return_string, and a file that can't be written.

Every Error call site gains a Fault argument, and HelpOf replaces UsageOf. Tests should check the following:
- the errorcode words for each fault, such as HANDLE with the handle;
- the Tcl-style messages, and that a prefix like -ret resolves;
- the conflicting report options;
- -append adding to a file rather than replacing it;
- the commands being reachable both qualified and imported.